When the sample rate changes while the stream plays, each plug-in gets switched off, given the new rate, and switched on again. If a plug-in throws on any of those calls, the remaining ones are skipped. A plug-in that fails the first call, or the rate call, is then left switched off, and the render keeps sending it process calls. Nothing is logged, so the failure goes unseen. A failing plug-in should still be switched back on when it can be. One that cannot be switched on should get no process calls, and each failure should be reported.

Today tellRate marks the slot as rate-changing, enters the slot lock within a bound, and issues effMainsChanged 0, effSetSampleRate and effMainsChanged 1 inside one try block. It then clears the flag. The catch-all swallows any exception silently. An exception from the first or second call skips effMainsChanged 1, so the plug-in stays off. Once rateChanging is cleared, the render treats the slot as playing again and calls process on a plug-in that is off, which VST forbids. The catch (...) also swallows abi::__forced_unwind, so a cancelled thread would not unwind.

I want each of the three calls in its own guarded call, in a small helper. It rethrows __forced_unwind, logs any other failure through logEngineError with a specific message, and returns whether the call succeeded. Then a throw from effMainsChanged 0 or from effSetSampleRate no longer prevents the switch-on. If effMainsChanged 1 itself fails, the plug-in really is off. I record that in the slot's switchedOff flag, and I store it before clearing rateChanging so the render never sees a playing slot that is switched off. The render side still needs a look so that the render actually skips slots with that flag set, while a later rate change whose effMainsChanged 1 succeeds clears switchedOff again in the same store. That is why the message says the plug-in stays silent until the next rate change. Retrying effMainsChanged 1 in a loop would risk hanging the change on a broken plug-in, so I don't.

Tests should use the test drummer's controls to make each call throw in turn, drummer and companion alike. They should check that the plug-in ends up on when only the first or second call fails. They should check that no process call arrives while it is off when effMainsChanged 1 fails. And they should check that a later rate change without throws brings it back.